Each subsystem plugs itself into the engine through its own Install function, which fills optional hooks and routes at start-up. This makes the call graph hard to follow, and it means every call site has to check for a missing hook. The font setup should stop wiring start-up hooks itself and be reached directly like the rest of the engine.

Today InstallFonts assigns ChooseFont, LoadOrBuildFontSet, MakeSharedGlyphImages and BuildSmallGlyphCache to e.hooks, and EngineMain's InstallSubsystems calls it together with the sound, graphics, effects, message text, message window and choice installers. The start-up sequence then calls whatever hook happens to be filled. That indirection serves no purpose: there is only ever one implementation. It also makes a forgotten install silently do nothing. I am dropping InstallFonts from the font header and source, along with the header comment that mentions start-up hooks. The same goes for the other subsystems' installers. EngineMain calls FillDispatchTables in place of InstallSubsystems.

The font functions stay declared where callers can reach them. The start-up sequence, which the engine main now includes from app, probably needs to call them directly, and that still needs a check. The engine header moves from app to core, so this file's include changes as well. A test should confirm that start-up still chooses the face, loads or rebuilds the atlas, and builds the hiragana images and the small glyph cache once each.